Loading the results archive is too trusting. A file whose root is not our archive (another program's XML, or ours with the rows under a different name) loads as an empty or partial log, and the first save then overwrites it, so that content is lost without a trace. Very deeply nested documents and documents that define entities are read as they come. Numbers beyond the range of int or float in a row give unpredictable values. Such files should give an empty log, with the original kept aside and one log line naming the reason. A stored table layout that cannot be read should be dropped while the rows still load. Out-of-range numbers should be held to the nearest limit.

Today the loader takes any root element. The test AnyRootAndChildNamesInAnyCaseStillLoad even pins this down: a root called Something_Else with a rows child in mixed case loads its rows. The same leniency lets a different program's document, or an archive whose rows sit under an unexpected name, load as an empty or partial table. Nothing marks it as unreadable, so the next save writes our own archive over it. Row numbers go through getIntAttribute, and readFloat casts the double straight to float. That cast is undefined for 1e300, and the int read of "99999999999" gives whatever the string conversion happens to give.

I want a foreign document to take the same route an unreadable archive already takes. The user gets an empty log. At the first save the original is kept aside byte for byte, and one line goes to the log. The rule for "foreign" has to be narrow so our own files never fall under it. The root name must match our root tag ignoring case. Beyond that, a document counts as foreign only when its rows element holds no element children and the document has some element whose name none of our archives use. That way RESULTS in place of ROWS is refused, but an extra unknown element beside real rows still loads, because the rows are what the user cares about. I prefer this to a strict schema check, which would throw away real rows over one unexpected sibling. To keep the case-insensitive behaviour, I rename the existing test and give it a root named like ours in lower case.

Nesting and entities belong in the parse itself, not in the archive code. I plan a shared XML reading helper that refuses documents nested deeper than a limit or declaring entities, and reports which of those it was so the log can say "nested deeper" or "entities". The same helper should read ints held to the int range, so readFlag and the int fields stop depending on overflow. For floats I clamp the double to plus or minus float max before narrowing. I let NaN through as NaN, since clamping would turn it into a number it never was.

The header state is a layout document nested inside an attribute, so it gets the same parse rules on its own. If it is refused, I drop only the layout and keep the rows. The file still has to be kept aside at save and logged as "table layout is nested deeper", because the save will not write back what was there. The table view then has to fall back to its default layout. The time parsing in createResultFromXml also moves to the archive's own ISO 8601 reading, which probably needs a look for the same range issues.

In the tests I want to loop over four documents: a foreign root, our root with RESULTS, our root with rows plus 100 nested elements, and a self-referencing entity. For each one I check no rows and an empty header state. After addResult there should be exactly one kept copy equal to the original text, one log line containing the expected reason, and a reloaded archive with one row. I delete the kept copy at the end of each pass so the next one starts clean.

Further tests cover the rest. Our archive with an EXTRA element loads its row and saves without a kept copy or a log line. A header state of 100 escaped nested tags gives an empty layout, one row, a kept copy and the layout message. Extreme values come back as int min and max and as plus or minus float max. That last test needs the limits header included.